Health checks in the stress run can fail for time the program spends stopping itself. When the watchdog takes a stack dump, it stands the whole process still, and the audio chain stands still with it. The check's waits for mixer flow and for the label to change still measure wall-clock time, so a dump taken inside the window can use up the limit and the check reports the chain as faulty. The waits should count only the time the process actually ran. A check's printed result should also say how much of its time went to dumps.

The operation log already tracks stopped time. StopBegins and StopEnds bracket each dump under a version counter, StoppedTime adds any dump still in progress, and RunningTime is the current time minus that stopped total. Both read a private static Now that is fixed to the steady clock. The health check does not use any of this. AwaitFlow and PlayTone pass kFlowLimit directly to RunEventsUntil, which counts wall time.

I want a small deadline type that records RunningTime when it is created, reports the running time taken since then, and counts as passed once that exceeds the limit. I will put it in the log's header next to RunningTime so any waiter can use it. On the health-check side, an Await helper builds the deadline and gives RunEventsUntil a predicate that checks whether it has passed. That probably means RunEventsUntil needs an overload that takes a predicate instead of a duration, which I still need to check. Another option is to subtract stopped time after the wait ends, but that would still cut a wait short while a dump is running, so the deadline has to be checked continuously. For testing, Now becomes a TimeSource that is injected through the constructor and defaults to SteadyNow. Every call through now_ (RunningTime, StoppedTime, StopBegins, StopEnds) then runs on a driven clock. The member is const and set at construction, so any thread may call it. Run also prints the gap between wall time and running time, and stays silent below 0.05 s.

A test should drive the time source by hand. It should cover four things. A stop in progress must not advance running time. A finished stop must be deducted exactly once. A deadline created before a stop must not pass during that stop. The same deadline must pass once running time, not wall time, exceeds the limit, since the comparison is strictly greater than.